The launcher's window-side classes name their data members with a trailing underscore (view_, operation_, timerStarted_, and so on). The rest of the codebase, or at least the convention we now want across it, marks members with an m_ prefix. The mismatch makes these classes read differently from their neighbours and makes a member harder to tell apart from a local or a parameter at a glance. Bring the progress display, and the flow and command classes that sit beside it, onto the m_ prefix, with no change at all in behaviour.

ProgressDisplay keeps three references, to the view, the backend and the operation state. It also holds a set of counters and byte totals for repair, patch, download and install progress, plus the speed, the remaining-time figure, the timer flag, the patch-engine file and page positions, and the two version strings. Every one of these ends in an underscore. Inline accessors such as RemainingSeconds, CurrentVersion and NewVersion, along with AllowTimerRestart and SetLabel, reach those members directly in the header. The source file touches them all through Handle, ClearTexts, ShowPercent, ReportProgress and the per-message helpers.

This is not a bug. It is a naming inconsistency, and the fix is a pure rename: a trailing underscore on a member becomes an m_ prefix on the same stem. So view_ becomes m_view, timerStarted_ becomes m_timerStarted, and currentVersion_ becomes m_currentVersion. I am keeping the stems exactly as they are, rather than taking the chance to rename things like repairFileCount or speed. That keeps the change mechanical and easy to review, and any rewording would mix meaning changes into what should be a no-op. The public method names stay as they are: AllowTimerRestart, RemainingSeconds, CurrentVersion, NewVersion, Handle, ClearTexts, SetStatus and StopRemainingTimeTimer. Tests and the screenshot code call these, and changing them has no benefit.

ProgressDisplay is not alone. LauncherFlow and WindowCommands hold the same kind of references to the view, backend and operation, and LauncherFlow also keeps a progress reference and the repairRequested and closed flags. If only one class changed, the inconsistency would just move. So all three headers and their source files change together: constructor initialiser lists, inline helpers such as LauncherFlow::Report, and every use in the bodies, for example OnInitDialog, the closed guard in Handle, and the repair-start branch that checks the operation and disables the start button.

The edge cases here are about completeness, not logic. Constructor initialiser lists have to name the new members, or the build fails. Some uses are easy to miss in a search: the install arithmetic in NM_DOWNLOAD_PROGRESS, which adds the completed install bytes to the wParam read as unsigned, and ShowPercent's call on the patch total. I also need to check that no parameter or local already uses one of the new names and would shadow a member. The constructors take view, backend, operation, flow and progress without a prefix, so those do not collide. Any other code that reached into these members, perhaps through friend declarations or test helpers, still needs a look.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. The things worth pinning down are the observable values exposed through the accessors: RemainingSeconds and the two version strings after the relevant notifications, and the fact that ClearTexts empties the versions. A clean compile of every file that includes these headers is the main check that nothing was left on the old names.